The online screen's page model keeps its own private list of job numbers: open a category, move to the next or previous page, change tab, periodic read, read an item, write an item, cancel forced output. The communication layer already defines the full set of job codes. Today the two lists happen to agree, but nothing ties them together, so a renumbering in one place would silently send the wrong job. The page model should start jobs using the communication layer's codes as the single source. The numbers it starts must not change.

The page model's header declares a `PageJob` enum: `kJobPageDisplay` at 4, `kJobMoveNext` 8, `kJobMovePrevious` 9, `kJobTabDisplay` 10, `kJobPeriodicRead` 14, `kJobReadItem` 17, `kJobWriteItem` 18 and `kJobCancelOutput` 19. `OpenCategory`, `ClickTab`, `OpenItem`, `Write`, `Move`, `ToggleReading`, `TimerTick` and `CancelForcedOutput` pass these to the `JobStarter`. The comm side has its own `CommJobs` enum with the same numbers under different names, such as `kJobCategoryDisplay`, `kJobNextPage`, `kJobPrevPage` and `kJobCancelForced`, plus the codes the page never uses (upload, baud, slot and so on). Two tables describe one protocol, and only luck keeps them in step.

I can't just have the parameter header include the comm state-machine header. That header also carries `CommStates`, `CommSteps`, the error codes and the `EngineState` include, which is far more than a page model needs. So I'll move the `CommJobs` enum, unchanged, into a small header of its own inside `rq50::comm`. The comm header includes it, so existing users of `kJobUpload` and the others still compile. The parameter header includes it too and drops `PageJob`. I won't keep `PageJob` as a set of aliases, because that would leave two names for each code, which is the confusion I want to remove.

At the call sites I'll write the qualified comm names. Four of them change name, not meaning: the category base becomes `comm::kJobCategoryDisplay`, the moves become `comm::kJobNextPage` and `comm::kJobPrevPage`, and the cancel becomes `comm::kJobCancelForced`. The category and tab jobs are built as base plus `static_cast<int>(m_category)`, and `PageCategory` runs Display=0, Set=1, Adjust=2, Maint=3. That arithmetic still lands on 4–7 and 10–13, matching `kJobCategorySet`/`Adjust`/`Maint` and `kJobTabSet`/`Adjust`/`Maint`. It does rely on the comm enum keeping those runs contiguous and in the same order as `PageCategory`. That dependency existed before, but now it is visible in a single table.

The page model tests compare against `kJobMoveNext`, `kJobMovePrevious`, `kJobReadItem`, `kJobWriteItem` and `kJobPeriodicRead`, so they need the comm names. Anything else in the project that used the old page names, for example the CLI or GUI, probably needs the same treatment. I should search for the old identifiers before building.

Tests should pin down the actual numbers each action starts: next and previous map to `kJobNextPage` and `kJobPrevPage`, read and write to 17 and 18, and periodic read to 14. It is also worth adding checks that `OpenCategory` and `ClickTab` for a non-Display category start `kJobCategoryAdjust` or `kJobTabMaint` and so on. That would catch any drift between the category enum and the job runs. A check that `CancelForcedOutput` on the Adjust page starts `kJobCancelForced` covers the last renamed code.